On a file system with neither renameat2 nor links (FAT through FUSE), a file made as new claims its name with an empty placeholder and then renames itself over it. If that rename fails, the cleanup deletes whatever stands under the name, which may by then be another writer's finished file. A commit should only ever remove its own placeholder. If the name has passed to someone else, it should count as taken and the next number should be tried. The "commit only where none stands" option of a replacing commit has no remaining use and should go. The class name should also stop promising replacement, since files made as new replace nothing.

Today RenameWhereNone tries a no-replace rename first, then link and unlink. Where links are refused too, it opens the final name with O_EXCL as a claim, closes it at once, and renames the temporary file over it. When that rename fails it calls ::unlink on the final name and returns the rename's errno. Once the claim descriptor is closed, nothing ties the name to the claim. Between the open and the failed rename, another writer may have put its own file under that name. The unlink then removes that writer's whole file, and the caller sees an ordinary error rather than a taken name.

My fix keeps the claim descriptor open across the rename. On success I close it and return 0. On failure I check whether the name still holds the claim, using NameHolds on the descriptor and the path, and remove it through RemoveOwn, which should leave any other file alone. If the name still held my claim, the real error goes back to the caller. If it no longer did, I report EEXIST, so CommitAsNew treats the name as taken and moves to the next number instead of failing the file.

I considered a plain stat just before the unlink, but that leaves the same gap between check and removal. Tying the check and the removal to the open descriptor is what makes it hold. I still need to confirm that NameHolds and RemoveOwn compare the descriptor's identity against the path in the way I rely on here.

To pin this down in tests, the final rename needs a hook, so NoReplaceCalls gains a replace entry next to rename and link, with nullptr meaning ::rename. One test uses a fake rename that fails after planting another file under the name. That file must survive, and the commit must land under the next number with no temporary file left. A second fake fails plainly. In that case the claim must be gone, the error must be reported, and no temporary file may remain.

I also drop the Over enum and the Commit(Over) parameter. kOnlyWhereNone existed for cut files, and callers that must not replace anything, such as the track files and the AVI export, already construct with AsNew and commit with CommitAsNew. I should still search the project for any caller passing kOnlyWhereNone. Once that option goes, the class only ever does two things: it replaces whole, or it creates new. "ReplacingFile" misnames the second, so I rename it to WholeFile and update the header comment, the lock and call-hook comments, TrackFile, ExportJob and the tests. The CutFileReplacesNoEarlierFile test goes with the enum.

The header's opening comment also has to say that a failed rename removes only the claim. It should list a claim no longer under the name alongside EEXIST as the cases that pass to the next name.